When the player is started from a desktop launcher rather than a terminal, there is no terminal on stdin. In the automatic default mode it then falls back to running silently, so the user gets no visible interface at all. A desktop launch should open a graphical window whenever a display can be opened. Users should also be able to ask for the window interface explicitly. If no display is available, automatic mode should still end up silent.

Today start_default resolves the automatic mode with a single isatty(0) test. A terminal selects the console interface and anything else selects silent. A launch from a desktop menu therefore always ends up silent, even though a display is usually available. I want to keep the terminal check first, so a user in a shell still gets the console. Before falling back to silent, I will try window_start. I call it with a flag that marks the attempt as tentative, which probably means a failure should stay quiet. If it returns 0, I set call->result to 0, log "intf-started default-window" and return. I am not probing for the display myself, because window_start's own result tells me whether the window opened. The explicit window mode calls window_start non-tentatively, sets call->result from its return value, and logs either started or failed.

Shutdown ordering needs care. window_detach goes before player_destroy. window_stop goes after it, because the window's thread drives the video sink's widget until the pipeline has stopped.

The options parsing probably needs a new window value, and the window module has to exist. Tests should cover three cases. With no tty and a display, automatic mode picks the window. Without a display, it falls back to silent. The explicit window mode reports failure when no display can be opened.